The backup dialogs (export summary, import confirm, import progress, import summary, account mismatch) hook into the dialog system through the app layer's widget-dialog registry. That makes a backup feature module depend on the application layer, when it should only lean on shell-level UI pieces. The goal is for the backup UI to register its dialog kinds through a shell-level facility, so the app layer no longer has to be a dependency of the backup module. Each kind must keep behaving exactly as it does now, with the same arguments, parent and return values.

Right now BackupDialogs::registerKinds includes "app/widget_dialogs.h" and calls WidgetDialogs::registerDialog five times. It registers one lambda for each kind constant on UnifiedImportExportController. Each lambda takes a parent widget and a QVariantMap of arguments, builds the matching modal dialog, runs exec(), and returns a QVariant. That value is empty in every case except import confirm, which returns the dialog's answer when there is one. The progress dialog ignores its arguments and pulls the controller from ControllerRegistry. The only thing tying this file to the app layer is that registry include. Everything else it uses already comes from backup, core or shell.

The problem is the direction of the dependency. A feature's UI file should not have to pull in app-level code just to announce which dialogs it provides. I'll point the file at a shell-level registry, "shell/ui/dialog_kinds.h", and call DialogKinds::add in place of WidgetDialogs::registerDialog. It keeps the same (kind, factory) shape, and the factory keeps the same (QWidget *, const QVariantMap &) -> QVariant signature, so the lambda bodies stay as they are. I could leave the call sites alone and only forward the old app symbol through a shell header, but the include and the name would still carry the app-layer reference. The goal is to cut that reference, so the call sites should use the new name. Reformatting the two reflowed registrations is purely cosmetic.

Some of this lives in other files and still needs a look. The shell header and its implementation have to exist. Whatever previously looked kinds up through WidgetDialogs, probably the code that opens a dialog by kind string, has to read from the new registry. Otherwise the kinds get registered somewhere nobody asks. If WidgetDialogs stays around, it should probably delegate to DialogKinds so there is only one table. I also need to check whether anything else calls registerKinds or registers these same kinds, and the module's build dependencies should drop the app library if this was its last use.

A test should register the kinds and then resolve each of the five constants through whatever path the controller uses to open dialogs. It should confirm that every kind is found and that an unknown kind is still handled the same way as today. It should also pin down that import confirm returns the answer as a QVariant when one exists and an empty QVariant otherwise. Registering twice should behave however the existing registry did, whether that means overwriting or keeping the first entry. Having the lookup and the registration in different layers is exactly the kind of mismatch this could hide.